The station window is awkward to drive and to read at a real station. A job can only be started by mouse, because Enter is deliberately ignored and nothing else is bound. A unit that fails looks much like the ones that passed, so the operator has to read every result. The failure code's meaning never appears. Nothing keeps a running count of passes and failures.

Operators should be able to start a job from the keyboard without a stray Enter on a button starting or ending anything. A failed unit should stand out in red and say what its failure means. The window should show passed, failed and units-per-hour counts for the whole time it is open.

Today the window's table has four columns: port, IDs, progress and result. Its buttons are made so that Enter starts and ends nothing, which leaves the mouse as the only way to start a job. A failed row differs from a good one only in its result text. I am giving the window keyboard starts: Enter on the table, which holds the focus first, and Alt+W anywhere through an "&Write EEPROM" mnemonic. Tab should leave the table for Write EEPROM and then Exit, where Space presses the button. A failed unit's bar turns red, a new "What it means" column takes the catalogue's meaning sentence from DescribeFailure, and the row's tooltip carries the same sentence. A counters line below the table covers the window's whole run. The window also needs accessors for the tests: ExitButton, CountersLine, Counters and AnyUnitFailed.

The tests must check what an operator actually gets, not how it is built. For the keyboard I drive real key events with QTest against the focus widget. First I confirm that the table has the focus when the window activates. Enter starts a job. After it, Tab from the table lands on the Write button, so Tab navigation inside the table has to be off. Space there starts a second job. After that job the focus must still be on Write and not have moved to Exit, where the next Space would close the window. Enter on Exit must leave the window visible with no job running. Alt+W sent to the window starts a third job, and every row must then end with the completion text. I count jobs through onJobEnded so that no key can start a job twice or fail to start one without the test noticing.

The re-plug prompt takes the focus, and on the offscreen platform nothing hands it back when the prompt closes. So the test re-activates the window and waits for activation after each job, rather than assuming a window manager will do it. A small Run helper on the harness clears the results, runs the starting action and waits until the results arrive. That keeps every job in the tests the same shape.

For red I could read the bar's style sheet, but a style sheet can be set and still not draw. I grab the bar's pixels instead and look for a strongly red pixel: red above 160, green and blue below 90. The #d32f2f chunk meets that, and the ordinary chunk and frame colours probably do not. The red only shows if the chunk has width, so the test also asserts that the failed bar's value is above zero. It checks that the good rows are not red and that their meaning cell is empty.

The harness by default pulls the second of three simulated units partway through the write. The failed-row test reads that unit's code from the results, requires a non-empty meaning, and compares it with the cell and the tooltip. It checks that the counters read "Passed: 0   Failed: 0" before any job and "Passed: 2   Failed: 1" after the first. It also checks that units per hour exists and is positive, and that AnyUnitFailed is true.

Then the test plugs the pulled unit back in, refreshes and runs again. All three should pass. Row 1 must lose its red and its meaning, because a new job starts its rows clean. The counters must read "Passed: 5   Failed: 1", which pins down that they add up across jobs instead of resetting with each one.